SQL that depends on the database product is spread across the code. Savepoint syntax, identifier quoting, catalogue queries for column traits, identity-insert statements and the decision whether a read may sit behind a savepoint are each worked out at the call site. Most of them compare product name strings by hand. The connection keeps only its savepoint statements. It should be able to say, once it has opened, everything that differs by product. Corrections and the journal need to rely on that single answer so they stay consistent across databases. Starting a transaction should also follow the product where it needs its own begin statement.

At present, Connection::open maps the connection string and opens the backend, then stores ProviderSavepoints(provider, product) in d->savepoints. keepsDatesAsText asks the backend every time it is called, and beginTrans always calls backend.beginTrans(). Elsewhere, callers decide product-specific behaviour for themselves. QuotedName checks for "MySQL" to pick the backtick. ReadColumnTraits branches on SQLite, PostgreSQL and SQL Server. IdentityInsertOf builds SET IDENTITY_INSERT only for SQL Server. The journal's savepoint read combines savepoints.any() with !keepsDatesAsText(). The cause is that the connection holds no single description of its dialect.

I'm replacing the stored savepoints with a Dialect value built once in open() through Dialect::Of(provider, product, keepsDatesAsText). The call sites then ask cnt.dialect() for quotedName, columnTraitsQuery, identityInsertOn/Off and readsBehindSavepoint. ProviderSavepoints goes away, since its product resolution probably moves into the dialect. I keep savepoints() and keepsDatesAsText() on the connection as thin forwards to the dialect, so other callers keep working.

When the connection is closed, dialect() falls back to Dialect::Of(provider()) so that quoting and similar answers still work before open. The product and date handling are unknown at that point. beginTrans runs the dialect's begin statement if it has one, and otherwise uses the backend's own beginTrans. Callers that still use savepoints() or product() directly need a look.

Tests should pin down several things. The closed state should still give empty savepoints. The begin statement should be used when it is non-empty. Quoting and column-traits queries should match what each product got before. The journal read should not use a savepoint when dates are kept as text.